The old-database conversion has two gaps. First, its safety copy is named only by the ROC date, so a second conversion on the same day overwrites the morning's copy and loses it. Second, any readable database file is accepted as the source. A file from another program then empties every table and refills it with next to nothing. Each safety copy should survive under a name of its own, and the closing message should say where it is. A file that is not an older database of this program should be refused before anything is touched, with the message naming the file and what it lacks.

Right now `safetyCopyPath` builds `RocToday` + ".db" beside the database file. `copyCurrentDatabase` copies the database to that path, replacing any file already there. So two conversions on one day leave only the newer copy, and the copy that mattered can be gone. I'll add the time as hhmmss to the name, and a serial "-2", "-3"… for when that name is taken too. `copyCurrentDatabase` will take the next free name instead of replacing, and will return the path it used. The form keeps that path and puts it on the outcome, so `completionText` can name the copy in the closing text. I'll pass the time in as a parameter rather than reading the clock inside the function, so tests can fix it. The form then passes `platform::now().time()`. The copy no longer goes through the maintenance backup, because I want control over the file name.

Checking the source file is the second half. Checking only that it opens proves nothing, since any SQLite or Access file passes. I'll require the customer, vendor and order tables, each with its key columns, because every older file has had them since the first version. Another program's file is unlikely to have all three under our names. The user table stays out of the list: an old file without it must still convert, and it gets "demo". `identifyingTables` goes in the header so the test fixture can build files that count as ours. This check, and the whole refusal, has to happen before any table is emptied.

Tests should show that files missing a table, or missing a key column, are refused. The message should name the file and what it lacks, and the current data should stay untouched. Other tests should show that a repeated safety-copy name gets a serial, and that an earlier copy survives. The existing .mdb test now needs the vendor and order tables as well.